The CLI parses its command lines with its own hand-written code. Each command re-parses its words separately, and the rules for global options and "--" live in several places. I want command-line parsing done by Qt's parser, with each command accepting only its own options and refusing another command's. The `models` command must keep refusing any argument.

Today RunModels receives the raw word vector that the hand-rolled ParseCommandLine left after the command and refuses it if that vector is non-empty. The main file is moving to QCommandLineParser, with global options allowed before or after the command up to "--". Each command table entry will carry its run function plus the options it owns. Commands then receive a CommandArgs that holds the parser and the positional words. So every Run* signature changes to take const CommandArgs&. For models, the check becomes whether args.positional is empty.

Models declares no options of its own. A stray option such as --port should therefore be refused by the parser before RunModels runs, and only bare words should reach this check. I still need to confirm that the parser rejects unknown options. I keep the "takes no arguments" message unchanged. The header declarations and the other Run* functions change the same way. A test should pin down that `models foo` still gives a usage error, that `models --port x` is refused, and that global options such as --model are still accepted after the command.